Entry-field table cells have two problems. They keep their own OnEnter and OnExit instead of sharing the component events (click, key, mouse, drag, focus) that every table cell should pass to its edit control. The edit control also ignores the frame the table asks for. Cells should hand over the full set of events when editing starts, and they should apply the requested border and 3-D look. An idle field cell should show no border.

Right now TVirTCBaseEntryField declares its own OnEnter and OnExit and copies them onto the edit control in BeginEdit, next to OnChange, OnError, OnUserCommand and OnUserValidation. The cell base, TVirBaseTableCell, is gaining Events, OnEnter and OnExit, plus a HandCellEvents helper meant to be the last step of every BeginEdit. That makes the entry field's own pair redundant, and the two copies could diverge. The string and glyph cells are dropping theirs too. So I remove OnEnter and OnExit here and call HandCellEvents where the two assignments were. The edit control then gets the cell's events with itself as Sender. The four field-specific callbacks stay, because they are typed on EntryFieldModel.

BeginEdit currently discards cellStyle. I keep the parameter, map it through EditorBorder, and set the border style to bsNone or bsSingle. Ctl3D is set only when the frame is not None, so a borderless edit doesn't have its 3-D flag changed. The field cell's factory starts the control at bsNone so a hidden field carries no frame until an edit asks for one. DefineProperties is now an override, since the base becomes TVirPersistent. Tests should check that a cell edit with each editor style ends with the matching Frame() and that the value survives the window being recreated. They should also check that OnEnter and OnExit assigned on the cell fire from the edit control.